Saving a picture's IPTC data always restores the file's old times; there is no way to give it the time of the save. Also, if another program changed the file after we read it, saving writes back our stale copy and silently discards that program's edits.

Today `WriteIptc` builds `SafeWriteOptions` with `timesFrom = path_` and, when the stat succeeded, `timesBefore`. It passes these to `safeWrite`, so the file times are always carried over. I want a `keepFileTimes` parameter that defaults to true and is forwarded as `options.keepTimes`, so existing callers behave as before. The batch argument stays in its place. I still need to check that `SafeWriteOptions` honours `keepTimes` when `timesBefore` is set. `PictureRecord::save` gains the same parameter and passes it through with a null batch.

For external edits, the block needs to report whether anything was edited since reading, through `hasChanges`. It also needs to replay its edits onto a freshly read block, through `ApplyChangesTo`. Lists, the date and the thumbnail count as fields here. A simple reread-then-overwrite would lose the other program's work. `save` decides that the file changed by comparing size, modification time and inode, then rereads and merges. Tests should cover three things. With the default, the old times are kept. With false, the file gets the time of the save. An external edit to a field not touched here survives the save, while a field edited here still wins.